When a save is cut off, the next load repairs the project folder from the plan the save left behind. That plan is refused if it names a file by ".." or by an absolute path. It is not refused if it names a file through a symbolic link inside the project folder or inside its staging folder. A project folder that was copied or handed over can hold such a link, and the repair would then rename or remove a file outside the project. The load should stop instead, name the link, change nothing, and leave the file outside untouched.

In repair_one, plan_fits runs first and stops with "names files it cannot have written" when a plan's paths cannot belong to the folder. After that come lock_plan_folders and the repair itself. plan_fits only judges the paths as text, so "linked/victim.txt" passes when "linked" is a directory symlink to somewhere else. The staging folder's contents can be links as well, and the plan's paths are probably relative to the project folder whatever the file. So I check every path the plan touches: both sides of each aside and each put, the commit's from and to, and each drop. I stop at the first link and report it with text_of, in the same style as the other stops, adding previous_files.

I could resolve each path with fs::canonical and compare prefixes, but that follows the links I want to catch, and it fails on paths that don't exist yet. Instead I examine each parent component in turn through file_operations()->examine, which I assume reports the link itself and does not follow it. I stop at a link, and I treat an absent component or a non-directory as a path that reaches nothing. Any other error becomes a Fault. A set of folders already checked avoids examining the same folder again for every file. I check only the folders on the way, not the last name, probably because renaming or removing that name acts on the name itself. I still need to confirm how the repair treats a last name that is a link. The check goes after plan_fits and before any lock is taken, so a refused plan takes no locks.

The test should build a victim file outside the folder and append hostile lines to a killed save's plan. This needs helpers that escape a path the way a plan line does, add a line before "end", and give a file's marks. It should cover "..", an absolute path, a linked project folder and a linked staging folder. It should check the message each case gives and that the victim survives.